When the settings window is open and the user undoes a save from the main window's Undo menu, the settings window keeps showing the edited text instead of the restored account list. It should reload and show what undo restored. Otherwise the user may save the stale text again and lose the undo.

The settings window (frmOptions) loads the account-name list into Text1 when it opens, and Command1_Click saves it as one undoable action named "口座名の保存". An undo from frmMain's mnuUndo restores the data on disk. Nothing probably tells an already open frmOptions to reload, so its Text1 keeps the edited text. I want the main window's undo path to reach any open settings window and have it reload from the restored data. I'd rather do that than have frmOptions poll or reload on focus, because a reload tied to the undo is direct and happens at a predictable moment. How the undo hook connects to frmOptions still needs a look, since the window is created as a child of main (findChild finds it).

The test opens the window from mnuOptions and remembers the shown text. It then saves different text, checks that the undo name matches, and triggers mnuUndo. Text1 should equal the original text, and no message boxes should be raised, so the reload must not prompt about unsaved edits.